Values at points that are not binary floats cannot be shown with certainty. Examples are π/4 in a value table, a point found only as a bracket, and integral bounds typed as terms such as π. The wide-precision term evaluator only accepts X as a single Extended value, so it rounds such x away. The integral of a polynomial between typed bounds is evaluated in doubles, and so are ƒ' and ƒ'' at a found point. I want these values enclosed rigorously over the whole range of x, and shown with only their certain digits. Results must stay correct when x is irrational.

Right now the wide evaluator reads X, Y, Z and K from `in.variables` together with `in.x` or the context. X is one Extended point. If `variables` is false, the evaluator fails with BoundFailure::Unknown. Nothing lets a caller say "X is anywhere in this interval". Callers that want derivatives by the chain rule, or a polynomial by Horner's scheme, have no access to the evaluator's outward-rounded arithmetic. `WideArith` sits inside an internal namespace in this file. Those callers would have to write their own rounding and their own failure verdicts, and they would drift from the evaluator's.

I plan two changes. First, `WideTermInput` gets an optional `xRange` pointer. When it is set, the X case returns `*in.xRange` before it checks `variables`, so the interval wins whatever that flag says. The caller must keep the interval alive through the evaluation, and the header comment has to say this. Second, I add a `WideOperations` class with a pimpl. It owns a `WideTermInput` and a `WideArith` bound to it, and it forwards number, negated, sum, difference, product, quotient, power, function, angleFactor and failure. The member order in `Impl` matters: `in` must be constructed before `arith` takes a reference to it. The class is non-copyable for the same reason. The constructor also touches the thread_local `ThreadCaches`, probably so the caches exist before any operation runs, as they do in the normal evaluation path. Exposing the arithmetic this way beats copying it, because the verdicts stay identical.

Other files need work too. The point discussion can now enclose ƒ, ƒ' and ƒ'' over a bracket. The integral text can compute F(d) − F(c) through a polynomial enclosure using these operations. Tests should check three things: X returns the given interval even with `variables` false; an irrational x such as π/4 gives an enclosure that contains the true value; and `WideOperations` results match `EncloseTermWide` on the same term.